When the critical-error handler answers "abort", DOS ends the program at once with status 2. The program never gets to put its work in order, and the run ends without a normal exit report. Abort should instead fail the call and let the program end cleanly at its next safe point, still with status 2. After that, the handler should not be asked again.

Today ask_critical_handler calls dos_terminate(2) when the answer is DOS_CRITICAL_ABORT. That flushes stdout, runs the hooks registered with dos_at_terminate (the terminal sets terminal_stop there), and then calls _exit. Any state the program holds is dropped mid-call. The header promises "the program ends", and that contract is what needs to change. I could keep dos_terminate and add more hooks, but ending from deep inside a DOS call is the real problem. The shutdown request in platform/bios/shutdown.h already gives a deferred end at a safe point, and the terminal can use it for SIGHUP and similar signals too. So I'll return DOS_CRITICAL_IGNORE, request a shutdown with status 2, and drop dos_terminate and dos_at_terminate entirely.

There are a few edge cases. If a shutdown is already requested, the handler shouldn't be asked; the call simply fails. The handler call also gets wrapped in pc_enter_critical and pc_leave_critical. The terminal code must stop registering with dos_at_terminate. The DOS test should check two things: both opens fail with DOSERR_NOT_READY, and the handler is asked once. The program should then end with status 2 through the shutdown routine, at pc_safe_point.